When the user clicks "View Kestrum documentation" and the guide file is missing, or clicks a link and the desktop has no handler for it, nothing happens at all. The user should get a message naming the file or address and saying why it didn't open.

Today the dialog port's openDocument returns nothing, so the pages cannot tell whether QDesktopServices managed to open the URL. The Welcome page's docs button checks that kestrum_docs.htm exists in the program folder and, if it does not, returns without a word. The link labels on the Welcome page and the Images/Folders panel call port.openDocument directly, so a failure is lost there too. I'll make openDocument return bool, passing through openUrl's result. Every port then has to follow: the interface, the Qt port, the null port, which returns false, and this fake port. The fake gains a documentsOpen switch, true by default, so existing tests still see documents open and one test can turn it off.

I'll move the decision about what to tell the user out of the widgets and into Wizard, which already owns message(). That way it can be tested without Qt widgets, and the pages only forward clicks. The missing guide and the guide with no handler get separate wording, and both carry the full path. The test should check the missing-file message and that nothing is opened then. It should check that an existing guide opens with no message. With documentsOpen false it should check the no-program message and the browser message for an address.